The ports that controllers use to reach each other still hand out the intake's scan list, the navigation list and the document list as pointers to const widgets. A const pointer still lets another controller connect() to the control and read its cells and check states, so controllers stay tied to each other's widgets. Ports should answer only with plain values or read-only references, never with a pointer, a smart pointer or a QObject. The build or the test suite should fail whenever any port member, including one added later, hands out more than that.

Today the ownership tests check three port getters with static_asserts: IntakePort::scanList(), NavigationPort::navigationList() and DocListPort::documentList() must return a pointer to const. Callers take that pointer and work on the widget directly. The editor walks the IntakeList with topLevelItem() and checkState(0) to find a ticked row, and reads Row(i).path to find a saved file. Even the test checks the company text through scanList()->Cell(1, 6). So the widget's layout, column numbers included, is known to code that does not own it.

The const check is too weak. A const IntakeList* is still a QObject that a caller can connect() to, and every const accessor on it stays open. It also covers only the three getters someone thought to name. A new port member returning a QTreeWidget* or a QPointer would pass unnoticed. I want one rule for every member of every port, and a guard that no member escapes the rule.

The rule becomes a trait, answersWithValue. It keeps the existing readOnly condition and adds two more: the bare type must not be a handle, meaning a raw or member pointer, shared_ptr, weak_ptr, unique_ptr, QPointer or reference_wrapper, and it must not derive from QObject, even by const reference. I apply it per member through a template taking the member pointer, PortMember, so a failing static_assert names the offending member in its instantiation. One READ_ONLY-style line per getter would reopen the gap I am closing. C++ cannot list a class's members by itself, so a PORT_MEMBERS list per port feeds the compile-time check. A runtime test then scans every src/<folder>/<folder>port.h, strips // comments, collects the name before the first parenthesis of each virtual declaration, and fails if a declared name is not listed, if a port has no list, or if the number of ports found differs from the number of lists.

A few edge cases. The comment stripping keeps a commented-out virtual from counting. The non-greedy match up to the first "(" handles template return types such as std::optional<IntakeRow>. void returns pass readOnly, since void is not a reference. A listed member that no longer exists already fails to compile, so the runtime test only checks the other direction. An overloaded port member would make &Port::name ambiguous, so overloads probably need to stay out of ports. The test reads headers through KARTOVEX_SOURCE_ROOT, and I still need to check that the test target defines it.

IntakePort drops scanList() and answers with scanRowCount(), scanRows(), selectedScanRow() returning std::optional<IntakeRow>, and checkedScanCount(). The editor's helpers then shrink to calls on these, and removeSavedIntakeRow finds its row with std::find_if over the copied rows. navigationList() and documentList() leave their ports too. Their remaining users still need a look. The editor port's setters such as setDataNotSaved and setChangeRecordScan give way to calls named for the event: scanFileTaken, formEdited, newRecordStarted, newRecordListed, scanRowsChanged. The intake then connects its own selection change to SubRedrawAddBar instead of the editor watching the widget. The test no longer includes bvlistbox.h, intakelist.h or navlist.h, and it gains every port header it lacked.

The row test stays, but goes through the port. After two SubAddScanRow calls, scanRowCount() is 2. After SubKeepScanText, scanRows() holds "Garage du Lac" in row 1 and keeps "kept" in row 0. The new test pins down that every port header has a list, that no declared member is missing from it, and that the number of ports matches the number of lists.